Transformed (3D) sprites carry batch and "transformed mode" bookkeeping that changes no pixel: a picture comes out the same inside or outside Begin3D/End3D. Even so, the plain sprite code has to reach into the 3D sprite code to leave that mode on every draw. Both modules also keep their own handle index next to the object table. Turned or scaled draws set up their working buffers from scratch each time. I want this extra state gone and the working buffers reused across draws. Begin3D should still report whether a display is open, and output must stay the same.

Right now the 3D sprite state has an object table, a dense byHandle vector, a batch flag and a transformedMode flag. Begin3D checks ScreenOpen, calls BeginSceneIfNeeded, sets batch and returns whatever EnterTransformedMode gives back. That is always 1 at that point, because batch has just been set. DrawSprite3D calls BeginSceneIfNeeded too and then tries to enter the mode. Its own comment admits the picture is drawn all the same outside a batch. The plain sprite PrepareDraw calls LeaveTransformedMode, which is the only reason that file includes the 3D sprite header. So the flag is read by nothing that affects output. It only couples the two modules.

My plan is to drop batch and transformedMode completely. Begin3D becomes a plain answer of whether a screen is open, and End3D becomes empty. Users can still call the pair in the order they always have, and the return value keeps its meaning. I'm not keeping the flags "just in case", because a flag that nothing reads is what created the cross-module call in the first place. LeaveTransformedMode and EnterTransformedMode go away. The sprite module loses its include of the 3D sprite header and its call in PrepareDraw.

The byHandle vectors in both modules mirror the object table by index from kFirstObjectHandle. They must be filled on create, cleared on free and cleared on FreeAll, and every one of those paths has to remember to do it. I'll route Find through the table alone. The sprite module's removed comment says the index exists to keep collision tests off the table's ordered map. So the cost of the table's lookup under many per-frame collision tests still needs a look. If it really is an ordered map, that is the place to make lookups cheap, rather than keeping a second index in each client.

Display state also moves out of these files. Both switch from display.h to back_buffer.h and stop calling BeginSceneIfNeeded, which probably means drawing to the back buffer needs no scene setup. I still need to confirm that ScreenOpen, BackBufferPixels, DisplayWidth and DisplayHeight are declared where these files will now get them.

For the buffers, Sprite3DState gains a RasterScratch member. DrawSprite3D passes its address as a fifth field of RasterTarget, so turned and scaled draws can reuse their working memory. The RasterTarget struct in the raster header has to grow that field. The rasteriser has to use it when present and cope when it is absent. The sprite module's BackBufferTarget builds a RasterTarget too, so I need to check what it passes there. DrawSprite3D still returns early when BackBufferPixels is null. I now build the target after fetching the state so the scratch pointer is available. InitSprite3D keeps the existing table on a second call, as its comment says, and now only creates it when missing.

Tests should pin these down. Begin3D returns 1 with a screen open and 0 without one. End3D without Begin3D is harmless. A 3D sprite drawn inside a Begin3D/End3D pair produces the same pixels as one drawn outside. Plain and 3D sprite draws interleave without changing each other's output. After FreeAllSprite3D or FreeAllSprites, old handles are no longer found. Finally, a large turned draw followed by a smaller one, and the reverse, gives correct pixels each time. That last case catches a reused buffer whose size or contents are not reset properly.